When a screen-coverage test fails today, each rectangle edge is reported as a separate failure. In the dialog template loop, only the right and bottom checks carry the size-and-font context. Also, the test file closes and reopens the anonymous namespace between tests for no reason. I want each of these rectangle checks to state all four edges in one comparison, with the case context, and the file's namespaces tidied.

TheScreenTemplatesCoverTheScreen loops over template sizes and point sizes. For each case it checks r.left, r.top, r.right and r.bottom against 0, 0, 480 and 272 with four separate EXPECT_EQs. Only the right and bottom checks carry the "cx x cy in points" message. A wrong rectangle produces up to four failures, and the left and top failures cannot be tied to a case. WindowTree's DefaultPositionCoversTheScreen has the same four-line pattern. I add a small shared helper next to the colour constants and Probe. It is an Edges alias for std::array<LONG, 4>, plus EdgesOf(const RECT&). A std::array already has operator== and gtest can print it, so one EXPECT_EQ shows both whole rectangles. I choose this over writing an equality operator and a printer for RECT. Because of the commas, the braced Edges literal needs parentheses inside the macro. The case message then attaches to that single check. The later centring checks on the small DS_CENTER box still use width and midpoint bounds with EXPECT_LT and EXPECT_NEAR, so they stay as they are.

While editing the file, I remove the redundant "} // namespace / namespace {" pairs around this test. That leaves one anonymous namespace around these tests. Behaviour does not change. The tests pin down the same coordinates as before, now reported as one rectangle.